Two problems show up in the page-message transcript. First, a message text from the service can contain newlines, carriage returns or tabs, and describe() passes them straight into a transcript line, so one message breaks across several lines. Second, when the palette window is closed and reopened, PageWatcher can mistake the new window for the old one. It then skips the new window's first messages or wrongly treats them as already seen. Each message should take exactly one line, and every new window's messages should all be reported.

Today PageWatcher::takeNew only checks that findPalette(paletteId_) returns something. It detects a new window by a heuristic: if messagesToPage returns fewer messages than taken_, it resets taken_ to zero. That fails when the new window already holds as many messages as the old one had, or more. In that case the first taken_ messages of the new window are silently dropped. My fix keeps the Ptr<Palette> that findPalette returns in a new member, window_, and compares it to the stored one on each call. When they differ, I reset taken_ to zero and store the new pointer. Holding the pointer also means a new window cannot share an address with the freed old one and be mistaken for it. The header needs host/core.h for that type, and its comment needs updating.

For describe(), I'll rename the existing body to a describeUnflattened function and wrap it so that every '\n', '\r' and '\t' becomes a space. I'm replacing characters rather than collapsing runs, which keeps this simple and keeps the text's length. Both helpers go in an anonymous namespace.

Tests should cover three things. A reopened window that has at least as many messages as the old one must report all of them. Repeated calls on the same window must return only the new messages. A service text containing a newline must describe as a single line.